The options page's OK step and the audio and picture helpers write into scattered loose globals such as audioOpts, outWidth and cropRect. They should write into the current job's settings object instead, so the job state lives in one place. The header's comments and parameter names should read correctly after the move.

At present setAduioPara stores audioPiece(f) in the loose mdlMavrell::audioOpts. okClicked copies the fps and bitrate texts, the output size, the marks and the filter pieces into similar free globals. The helpers also read targetFormat, targetExt and the source's audio channels and rate from that global namespace. I am moving all of these onto jobstate::jobSettings and jobstate::sourceInfo. isAudioTarget and isAudioOnlySource now take the settings or source object explicitly. In the header, the setAduioPara comment has to say it sets the job's audioOpts. The pictureFilters parameters outWidth and outHeight become outW and outH, because outWidth now names a field of the job settings and I want no confusion with it.

The behaviour should stay the same. Unprobed channels still fall back to "2", and an unprobed rate still falls back to the selected sample rate. Each file that uses these values needs the jobstate include. The options test's presetJob and jobRecord must read and write jobstate::jobSettings. A test should confirm that OK fills every job field exactly as before and that a rejected step changes none of them.